Opening an .xls file whose sheets claim an enormous number of rows and columns makes FreeXL try to allocate memory in proportion to that claim. A small hostile file can therefore cost far more memory than any real workbook. Such files should be refused before FreeXL reads them, with the short message "シートの大きさが大きすぎます". The cost should stay bounded, as it already is for other hostile workbooks. The existing refusal of broken OLE2 headers, and its messages, must keep working.

Before FreeXL opens a file, ReadXlsWorkbook calls a local helper, CheckOle2Header. It reads the 512-byte header and checks the byte order and the sector shift. It then refuses a directory start below 2, because FreeXL reads memory it never filled in that case, or at or beyond the file's sector count. That helper sees only the header. Finding out how big each sheet claims to be means walking the container: the allocation table, the directory, the workbook stream, and the dimension records of each sheet. That is far more than should sit in an anonymous namespace next to the FreeXL glue.

So I am moving the whole pre-check into its own file, workbook_ole2.cpp. It will be exposed as CheckXlsContainer(path) in the shared header, returning the reason to refuse or nothing. It keeps the existing header and directory checks with their current messages and adds the sheet-size bound. ReadXlsWorkbook only changes which function it calls. The local helper goes away, and this file probably no longer needs QFile. I am deliberately not adding the check after freexl_open. By then FreeXL may already have made the large allocation, which is exactly the cost we want to avoid.

Edge cases in the new walk include sector chains that loop or point past the end of the file, truncated streams, and both sector sizes (shift 9 and 12). Those need careful handling, but they live in the new file. For tests, I am adding xls_many_cells and a minimal variant, xls_many_cells_mini, to HostileWorkbooksAreRefusedInBoundedMemory. Both must fail with "シートの大きさが大きすぎます" within the test's bounded-memory check. The comment on that test also gains the mention of files that claim huge sheets.